The server sources pull in their own headers with bare quoted names such as "Rpc.h", which only resolve from the source's own directory or a flat include path. Every server header should be reached the same way, under a `server/` prefix, for sources, tests and the benchmark alike.

Right now this confirmation source, like the other server sources, the tests and the bench tool, includes ConfirmationAnswer.h, ConfirmationSql.h, Packets.h, Rpc.h, RpcError.h, SampleRecord.h and SampleRules.h by bare quoted name. That works only because the headers sit next to the sources or are on a flat include path. It hides which module a header belongs to and makes collisions with same-named headers from other code possible. I am switching everything to angle-bracket `<server/...>` form. It matches the `server` namespace and reads the same from inside the library and from consumers like the bench tool or EmbeddedServer. Patching each consumer's include dirs instead would keep the ambiguity.

This only works if the build puts the directory above `server/` on the include path for the library and for every target that uses it. That probably means moving the headers into a `server/` subdirectory, or exporting the right include dir, and the build files still need a look. Every quoted include has to move at once, or a stray one breaks when the flat path goes away. No behaviour changes. The test that matters is a clean build of the library, the tests and bench_server with the old flat include path gone.